Closing a hidraw device today only marks it closed and wakes any pending read. The file descriptor itself stays open until the device object is destroyed. If something else keeps the object alive after close(), such as a reader thread or a shared handle, the kernel device stays held open. Other processes, or a later reopen, then see it as still in use. close() should actually release the descriptor promptly. It must still never close it underneath a read that is polling it on another thread, because the descriptor number could be reused.

Right now close() sets closed_, calls cancelRead() to poke the wake_ descriptor, and returns. fd_ is a const int, so only the destructor can close it, and the comment explains why: a read() in another thread may be sitting in poll() on that number. If it were closed and reused, the reader would touch an unrelated file. The cost is that the hidraw node stays held for as long as the object lives, and that can be much longer than the caller intends after calling close().

I want close() to wait until no read() is using the descriptor and then close it. I'll add a useMutex_, a readers_ count and a readerLeft_ condition variable. read() takes the lock, returns Cancelled if closed_ is set, copies fd_ into a local, increments readers_ and releases the lock. It then does the actual work in a helper that uses only that local fd. Afterwards it decrements readers_ under the lock and notifies. close() takes the lock, sets closed_, calls cancelRead() so any poller wakes up, and waits on the condition variable until readers_ reaches zero. Then it closes fd_ and sets it to -1. fd_ has to lose its const, and a note should say it is written only there.

I'm not closing the fd from close() directly with just the wake pipe, because that is exactly the reuse race the old comment warns about. The counter makes the ordering explicit. Holding the mutex for the whole read would block close() behind a poll timeout, so the lock covers only the bookkeeping. The wait should be short because the wake descriptor interrupts poll(). A reader that is busy elsewhere, between calls, is not counted and does not block the close.

Edge cases. A second close() finds fd_ already -1 and skips it. A read() after close() returns Cancelled before touching anything. Calling close() from inside a read on the same thread would deadlock, so that must not happen; it probably doesn't. cancelRead() runs while the mutex is held, so it must not take that mutex itself; I still need to check that. The destructor probably still closes fd_ if it is non-negative, which now works with -1. Tests should show that close() unblocks a read waiting with a long timeout, which then returns Cancelled, that the descriptor is released after close() returns, and that later reads return Cancelled.